Today, when a connection answers with a large file and the client reads slowly or not at all, the worker serving it blocks on the socket until there is room. That ties up a connection worker for as long as the client stalls. The server should instead send what the socket takes now and let the connection wait for room without holding a worker. A stalled client should be cut off after the send time-out. The socket layer needs a non-waiting send that reports how much went out, and it needs a test.

The socket today offers only sends that wait for room, such as WriteText and WriteBeforeMore. A blocking socket whose peer reads nothing therefore holds the calling thread. To let the server thread park a half-sent file answer and resume it when there is room, I want a send that takes only what fits. It should return the count of bytes sent, which may be zero when the socket is full, or -1 with LastError set when the send truly fails.

I pass MSG_DONTWAIT on each call rather than switching the descriptor to non-blocking mode, so the other senders keep their behaviour. The loop retries on EINTR and stops on EAGAIN or EWOULDBLOCK. It treats any other error, or a zero-byte send, as failure. MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE. The optional `more` flag maps to MSG_MORE, as in WriteBeforeMore. A send of more than zero bytes resets idleTicks_, as the other writes probably do.

The test uses a socket pair left blocking and a payload of 8 MiB, which is larger than the pair's buffers can hold. The first call must send some bytes but not all. A second call on the full socket must return 0 at once and leave LastError at 0. Then a reader thread drains the other end while the loop continues, polling for POLLOUT whenever a call sends nothing. The test checks that the received bytes equal the payload in order. Last, the peer is closed, and a one-byte send must return -1 with EPIPE and no signal.